The Long Scan cannot be used today. Choosing it stops the scan with a message to use the Quick Scan. It should run: after the volumes are read, every remaining sector is visited so that each volume family can pick up structures of its own kinds. For that, the volume registry has to dispatch a found sector to its family's handler, and not just tell whether a sector is of a kind. Separately, the volume size comparison must not overflow when a found size is near the top of the 64-bit range.

The registry already collects, for each family, the entries of its sector-kind table and keeps each entry's `test` in a per-kind array of size `kSectKindLimit`, looked up through `FindSectorTest`. The new sector pass has to do more than recognise a kind. It has to hand the sector to the family so the family can take it and record what it finds. The entries probably already carry a `visit` member, or are about to. So I keep a parallel `actions` array filled in `RegisterVolumeFamily` under the same bounds check, and expose `FindSectorAction` next to `FindSectorTest`. It returns nullptr for kinds out of range or kinds with no handler, so the pass can treat a null result as "no action". I could fold the test and the action into one lookup that returns the entry, but two parallel arrays keep the existing callers of `FindSectorTest` untouched. A later family registering the same kind overwrites the earlier one, exactly as tests already do.

The Long Scan sees more raw sectors and partial images, so size fields from damaged boot sectors become likely. In `SameVolumeSize`, `found.sizeSectors + 100` wraps around when the found size is within 100 of UINT64_MAX. The upper bound then becomes tiny and a real match is rejected. I clamp `hi` to UINT64_MAX instead. The lower bound already guards against underflow.

Tests should cover three things. A registered kind's visit is returned and an unregistered or out-of-range kind gives null. A family with a test but no visit leaves its action null. `SameVolumeSize` accepts a known size inside the window when `found.sizeSectors` is near UINT64_MAX.